When the agent runs a tool that waits on another program, such as git, that program keeps running after the tool call is over. This happens when the user clears the conversation, and when the call runs past the tool run limit and is given up. The abandoned work holds a thread and a child process for as long as the program takes, and nothing needs its result. Such a tool should be told to stop as soon as its call ends, in both cases, and neither path should wait for the program to finish on its own.

Today a tool is a plain function of its arguments. The registry's execute takes a name and an argument string, and the runner in runToolCalls hands each call to it with nothing else. When ClearHistory drops the run, nothing is reported for the call; when the runner gives a call up at F::toolRunLimit, it reports a timed-out result and drops the late answer when it comes. The tool itself never learns any of this. A git tool blocks until git exits, so the process and the thread that waits on it outlive the call.

I want cancellation to flow down with the call, so I am passing a std::stop_token through registry.execute and into the tool. The runner owns the call's lifetime, so it should request the stop both when the store is cleared and when the limit passes. A plain cancelled flag that tools poll would not let a blocking wait wake up. A stop token can be waited on directly, as the clock's sleep does with its stop argument, and the git client can probably use it to end its child process. That is why getCommits now takes one. Callers that never stop pass an empty token, which is why the git client tests and the registry tests gain a trailing {}.

The test helper ScriptedTools needs stoppable tools. The existing add wraps a plain tool so that it ignores the token. waitingForStop sleeps on the test clock for a day with the token and counts it as stopped only when the sleep is cut short. That way a run that finished by time passing does not count as a stop.

The feature test should cover both endings in one scripted flow. First I start a run, wait for the tool to begin, clear the history, and finish the store, expecting one stop. Then I start a second run and advance by the limit. I expect the timed-out result, the loop to continue to the "ok" reply, and a second stop. Both stores must finish without waiting the 24 hours.